Generating commerce department names allocates more than it needs to. The growing list of drawn names reallocates as it fills, and joining them into "A, B & C"-style text builds throwaway strings and copies each name again. The output should stay exactly the same, but generation should be cheaper, because it sits on a hot path for bulk fake data.

Today Faker::Commerce::department draws up to count distinct names into a vector that starts empty and grows with push_back. It then handles the empty and single-name cases separately. For two or more names it builds an empty string, appends every name but the last with ", " between them, and returns joined + separator + last. That final concatenation makes a temporary, and the single-name case copies front() even though the vector is about to be thrown away. Since count is known before the loop, I can reserve it up front.

For the join I'll move the first name in as the starting string, then append ", " and each middle name, then the separator and the last name, and return the named string. Moving from front() is fine because nothing reads the vector afterwards. The separator still comes from valueForKey, so locales keep their own conjunction. A test should pin down the output for zero, one, two and three or more departments. It should check that no name repeats and that the separator sits only before the last name.